Importing ODT text is slower than it needs to be on long paragraphs. Every piece of text goes through white-space collapsing one byte at a time, and the UTF-8 to UTF-16 widening does the same. Most of this text is plain runs with no spaces or non-ASCII bytes, so it should be handled in larger steps. What is shown must not change: a run of spaces, tabs or line breaks still shows as one space, none at the start or after another space, and this holds even when the run is split across pieces.

The white-space handling takes each piece through `shown` and keeps state from one piece to the next. A space, tab or newline that follows another one, or comes at the very start, is dropped. Any other one becomes a single ' '. All other bytes, including the bytes of UTF-8 sequences, pass through unchanged. The existing cases cover runs across pieces like "end " | "  next". They say nothing about where a run falls inside a piece, because today the code probably reads one byte at a time. I am moving the UTF-16 widening to eight bytes at a time: a 64-bit load checked against the high-bit mask, then a byte tail. I want the white-space scan to skip plain stretches the same way, so every one of these boundaries becomes a place a bug could hide.

The risky spots are a double space on or just after an eight-byte edge, a tab inside an eight, and a space at the end of one piece followed by a space at the start of the next. Another is a piece that starts with a space right after a piece with no visible text, such as "|" then " abcdefghijklmnop", where the leading space still has to be dropped. I also add a line with two-byte UTF-8 letters and a double space. That checks high bytes inside an eight are left alone and do not end a skipped stretch in the wrong place.

Fixed cases cannot cover every alignment, so I also add a randomized check against the plain byte rule written out inside the test. Each round picks one to three pieces of up to 39 letters. The letters come from a small alphabet weighted toward spaces, with a tab, a newline and "é". The tiny LCG has a fixed seed, so any failure repeats exactly, and the message names the round. Over 2000 rounds that should reach every offset within an eight. The widening gets its own edge cases in its test. The test file now includes cstdint for uint32_t.